In the options dialog, a custom-format delimiter byte above 127 does not survive a round trip. For example, with Delimiter=167 in the ini, pressing OK without any edit should keep it at 167. A character typed into the box should be saved as that character's byte in the system code page, because logs are 8-bit.

The delimiter is stored in the ini as a decimal byte value under CustomFormat/Delimiter. The options dialog shows it as a single character in an edit box, control 3304. The trouble is probably in how the dialog turns the byte into a wide character and back. If it widens the byte directly, it treats 167 as the code point U+00A7, not as the system code page's character, and the reverse step truncates or misreads it. Either way, bytes above 127 can change on a plain OK, and a typed non-ASCII character comes back as the wrong byte. I want both directions to use CP_ACP, through MultiByteToWideChar and WideCharToMultiByte, so the box always shows the character the log byte stands for.

The test should pin down two things. First, an untouched OK keeps "167". Second, typing é stores whatever byte WideCharToMultiByte gives for é under CP_ACP, read as unsigned. The test computes that byte itself rather than hard-coding it, so it holds on any system code page, and it asserts that the conversion yields exactly one byte. A character with no single-byte mapping still needs a decision in the dialog's reading code.